There is no way to recover the tape, grand total or memory after a clear such as AC or the history clear wipes them by mistake. The history popup menu should offer an undo for the last clear. It should also offer a way to empty the receipt and memory that are kept across restarts, with a confirmation first.

Today the 履歴 popup menu lists the history store, recall and clear entries, then print and print preview. Each entry carries a Command tag that BuildPopupMenu stores as the action's data. I am adding UndoClear (command 64) in the menu right after ヒストリークリア, since that is where a user who just cleared would look. Emptying the kept receipt is different: it has to ask first, so it is a window action rather than an engine command, and it has no Command number. I give that entry tag None plus an action name, kClearKeptAction. BuildPopupMenu then sets that name as the QAction's object name, so the window can find the action and connect it.

Items without an action name keep a null pointer and get no object name. Nothing else in the loop changes. The window still needs a look: it has to bind the ClearKept-named action, and it has to ignore data None for that action so the command dispatch does not swallow it. A test should check that both new items appear in the history menu in this order, that the undo item's data is 64, and that the clear-kept item's object name is "ClearKept".